When a note file is claimed, its header line reads just "#vorn-nfse: tomado" and does not say who claimed it. The marker should also record an identifier of the claim, so that anyone inspecting a claimed or returned file can tell where it came from.

Today a claimed note carries the header "#vorn-nfse: tomado" followed by a TOMADAS counter line. This end-to-end test stops the program while a note waits on the database. It checks two outcomes. When the note is resumed (k.retomado), it sits in this instance's andamento folder with TOMADAS=1. Otherwise it is back in XML/GERADAS with TOMADAS=0 and no ownership is held. In both cases the marker tells nothing beyond "tomado". I want the marker to carry a value after the word. In this test's setup that value comes out as 11. It is probably the identifier of the claiming instance or claim, and I still need to confirm which.

The code that writes the marker changes, not the test logic. Any parser that matches the header exactly probably needs to accept the extra token and stay compatible with old bare "tomado" lines. The test should pin the full header bytes in both branches. That shows the identifier is written when the note is claimed and stays unchanged when an unfinished run hands the file back. The CRLF endings and TOMADAS values must stay as they are.